When no capture backend has been installed, the audio layer quietly falls back to the real SDL capture backend. Unit tests and other callers that forget to install one therefore end up touching real hardware. The wanted behaviour is that the program chooses its backends once at startup, and that when none is installed, no capture devices are listed and opening one yields nothing.

Today GetCaptureBackend returns the installed backend if there is one and otherwise platform::SdlCaptureBackend(). The result is that an unset g_backend silently means real SDL capture. A test that calls RebuildCaptureDeviceList without setting a backend enumerates whatever microphones the machine has, and its outcome depends on the host. I want the fallback to be an empty backend instead: enumeration returns nothing and OpenDuplex returns nullptr. The program's entry point then installs SdlCaptureBackend explicitly, alongside the display backend. I keep the empty backend private to the audio layer as a function-local static so GetCaptureBackend can still return a reference, rather than making callers handle a null pointer.

There are knock-on changes. The real-capture tests now need to set the SDL backend themselves and clear it afterwards. The fake backends are moving into a platform::fake namespace, so every use here becomes platform::fake::FakeCaptureBackend. The new test should clear the backend, rebuild the list, and check two things: GetCaptureDeviceCount is zero, and GetCaptureBackend().OpenDuplex on a named device with a default PcmFormat returns nullptr. That pins the no-backend behaviour.